The generated systemd unit for the quorvel server restarts the service only when it crashes. If the process hangs without exiting, systemd does not notice and the server stays unresponsive. The unit should make systemd detect a stalled server through a watchdog and restart it.

The test EscapedParametersAndAHardenedUnitThatWaitsForTheNetwork already checks the [Unit] header with its network-online ordering and the UMask=0027 line. It also checks that no hiding or sandboxing directive such as ProtectHome, PrivateTmp or ProtectSystem=strict appears. Nothing there asks systemd to supervise liveness, so a server that deadlocks looks healthy to systemd. I want the service section to carry WatchdogSec=30. The test should pin that exact line, with a leading and trailing newline, so that a substring match cannot pass on some other key. I will put it next to the UMask assertion.

The directive alone probably is not enough. A watchdog only helps if the server sends WATCHDOG=1 notifications within the interval and the unit is a notify type. I still need to look at the unit's Type= and at how the server signals readiness, and I may need to add a periodic notify call in the server. Otherwise systemd will kill a healthy process every 30 seconds. Restart behaviour on watchdog timeout also needs a look.